The GUI test that draws a rectangle, moves its body, drags its left handle past the right edge and undoes twice checks nearly every coordinate after every step. That exact geometry, the flip when a handle is dragged past the opposite edge, is a layout-editing rule that belongs in its unit tests. The GUI test should check only that the mouse reaches the move, the resize and undo. Then a change to the geometry rule breaks one test, not several.

Right now the test asserts all four edges after the move (30, 70, 70, 30). After the resize it checks the description "Resize Rectangle" and then all four edges again: left 70, right 90, and the unchanged top and bottom. After two undos it takes the object into a local `back` and checks MinX, MaxX and MaxY. Most of this repeats what LayoutEdit.ResizeFlipsOrStopsAtTheMinimum pins down. What the GUI path adds is narrower: the body drag becomes a move, the handle under the cursor becomes a resize, and undo restores the object. I'll keep one X and one Y after the move (MinX 30, MinY 30), which is enough to show a shift of (10, -10). The handle's window position is still computed from 30 and 70, so those values have to stay right. After the resize, MaxX 90 alone shows the flip: without a flip the right edge would stay at 70. The comment will name the unit test instead of spelling out the new edges. After undo, MinX 20 and MaxY 80 show the first box came back, read straight from Front().GetObject(0) with no local variable.

I keep the undo descriptions "Move Rectangle" and "Resize Rectangle", because they are the main sign that the right command ran. The barcode GUI tests are being thinned the same way at the same time. Two tests are folded into one, and the case of a box growing to fit longer data moves into a BarcodePlacement unit test.